The time-synchronized position planner rejects some valid plans. A degree of freedom can reach its target velocity before the synchronization time and then coast on the open-ended final segment, arriving at the target position exactly at that time. Today the plan check requires the last finite segment to end at the synchronization time itself, so such a plan fails. The search then settles on a later time or fails to synchronize. A plan like this should be accepted when it is in the target state at the synchronization time, holds no acceleration while coasting, and stays within the limits. The output checker used by the tests must accept the same plans.

`PlanEndsInTargetWithinLimits` first checks that the open-ended segment, `n - 1`, reaches the target at `T`. For multi-segment plans it then also demands two things of segment `n - 2`: its `SegmentEnd` must be within `PlanRoom * T` of `T`, and it must itself reach the target there. That bakes in the assumption that the motion finishes exactly at `T`. When the polynomials reach `VT` early and the open-ended segment runs at constant velocity into `PT`, the state at `T` is right, but the finite part ends before `T`. The plan is wrongly thrown away.

I will keep the check of the open-ended segment at `T`, since that is what matters. For the finite part, I will only require that it ends no later than `T`, allowing a relative slack of `TimeResolution`. I will also require that the open-ended segment carries no acceleration, within `accTol`, at the point where it begins. Checking acceleration at both ends should be enough. The velocity check at `T` together with zero acceleration at the join means the coast happens at the target velocity. A finite end after `T` is still rejected. The case `n == 1` returns as before. The jerk, acceleration and velocity bounds still apply to the finite segments, and the start's own excess over the limits is still allowed.

I will give the time tolerance its own constant, `TimeResolution`, and use it for the bisection stopping criterion in `Step2AtALaterTime` as well, instead of reusing `PlanRoom`. The two have the same value now, but they mean different things. The `CheckPlan` test helper needs the same rule: evaluate the open segment at `T`, allow `s[n-2].EndTime` up to `T * (1 + 1e-9)`, and check acceleration at that end time. A test should cover a case where one axis reaches its target early and coasts, and confirm it is accepted at the earliest time. It should also confirm that a plan whose finite segments run past `T`, or which accelerates on the open segment, is still rejected.